The search results window falls short. Found words are not marked in the results the way "Highlight" marks them. Results can be typed over, though they are only meant to be read and chosen from. A verse can be opened only by double-clicking its line, not by pressing Enter on it. Keyboard users need all three.

Today the header declares `referenceChosen`, emitted only when a verse line of rt1 is double-clicked. The event filter works out the line under the mouse, takes its reference key and parses it. Nothing marks the searched words after a search, and rt1 accepts typing like the ClipBook page does. I'll give Form2 a public `highlightFound(words, exact)` so the runner can call it after `showMode(Cari)`. It reuses the same highlighting that "Highlight" uses, with `esc_` so that Escape stops a long pass and with processEvents keeping the window responsive. The runner then has to carry the searched words and the exact flag through `run` and `show`.

For Enter, I pull the key lookup out into a private `chooseResultLine(line)`. Double-click and Enter then share one path, and Enter uses the text cursor's block instead of the mouse position. rt1 becomes read-only but keeps selection by mouse and keyboard, so the cursor still moves and Enter is consumed. rt2 stays editable. Tests should check that Enter on a verse line emits the right key, that Enter on a header line emits nothing, and that typing leaves rt1 unchanged.